The detector timing test declares helper structs with generic names, Step and Scenario. These names are likely to clash with, or be confused with, similar helpers in other test files of the same binary. They should get distinct, descriptive names so the tests build cleanly and read unambiguously.

The timing test defines a Step struct (a time, an action, an expected DetectState, plus an optional logged text) and a Scenario struct (a name, a detector accessor, and a vector of steps). These names are very generic. If another test file in the same binary defines its own Step or Scenario, probably also at namespace scope without an anonymous namespace, that is a one-definition-rule hazard. It may not even fail the link. It also makes grepping ambiguous. Since these structs carry a time field, calling them TimedStep and TimedScenario says what sets them apart.

Wrapping them in an anonymous namespace would also avoid the clash. Renaming is the smaller and clearer step, though, and helps readability either way. Everything that uses them has to follow: the steps vector inside the scenario and the scenarios vector in DetectorsRaiseAndWithdrawTheirCausesOnTime. The brace-initialized scenario data stays unchanged. No new assertions are needed. The existing test passing and the binary linking is the check.